Two test suites each carry their own hand-written COM class factory plus their own register-and-revoke code around CoRegisterClassObject: the adapter-address tests fake the WMI locator, and the web browser tests fake the browser control. The copies already differ in small ways, such as whether QueryInterface takes a reference. Every new COM fake would need yet another copy. I want one shared test-support way to serve a fake object under a CLSID and to register it for a scope, with both suites using it. The tests must still pass unchanged.

In this test file, CFakeLocatorFactory is a full IClassFactory written out by hand. Its AddRef and Release return fixed values, so it never deletes itself. Its QueryInterface hands out itself and takes a reference. CreateInstance nulls the out pointer, rejects aggregation with CLASS_E_NOAGGREGATION, and returns CLASS_E_CLASSNOTAVAILABLE when it has no locator. Otherwise it forwards to the locator's QueryInterface. LookUpWithLocatorFactory then calls CoRegisterClassObject by hand for SWbemLocator with CLSCTX_INPROC_SERVER and REGCLS_MULTIPLEUSE, runs GetAdapterAddress, and revokes by cookie. The browser fake has a near copy of both pieces, CFactory and a cookie kept in CFakeBrowserRegistration, and its QueryInterface does not AddRef. That drift is the real cost of the duplication.

The only thing that really differs between the two factories is what CreateInstance produces. So I'm moving to a shared CFakeClassFactory in tests/support/FakeClassFactory.h that takes a Creator callable of the form (REFIID, void**) returning HRESULT. I want the shared class to own the common parts: non-owning reference counting suited to stack or global instances, a QueryInterface for IUnknown and IClassFactory, nulling the out pointer, rejecting aggregation, and a no-op LockServer. That header still needs a check that it does all of these the way the locator factory did. I also considered a template over the fake type, but the two users don't fit it. The locator tests may pass no object at all, and the browser factory pushes a new fake into g_fakes before querying it. A callable covers both.

For this file, a small LocatorCreator(CFakeLocator*) returns a lambda. It forwards to the locator's QueryInterface, or returns CLASS_E_CLASSNOTAVAILABLE when the pointer is null. This keeps the "unregistered class" behaviour the failing-factory test relies on. Each test then builds a CFakeClassFactory from it, instead of the old class.

Registration becomes CScopedClassRegistration, taking the CLSID and the factory and exposing IsRegistered(). There is one ordering trap: the revoke must happen while COM is still initialised on that fresh thread. So I give the registration its own inner block that closes before CoUninitialize. The "(factory not registered)" sentinel stays, so a failed registration shows up as a clear mismatch instead of a silently empty address. In the browser code, the registration becomes a member built in the initializer list, and Registered() forwards to IsRegistered(). One small shift there: g_fakes is now cleared in the destructor body before the member revokes. Before, the revoke came first. Nothing should create instances in that gap, so I think it is harmless.

Edge cases are mainly reference counts. If the shared factory's CreateInstance took an extra reference on the created object, the m_refs check in EmptyWhenTheObjectIsNoLocator would catch it. The same test guards against the lambda or the factory leaking the locator. Aggregation must still be refused before the creator runs, and the out pointer must be null on every failure path.

The existing tests are what should pin this down, and they should pass unchanged. The failing factory must yield an empty address. An object that isn't a locator must give back every reference and never be connected. A refused connection must record exactly one ConnectServer call with the arguments ".|root\\cimv2|||||0|none". The browser suite's use of Registered() and Fakes() confirms that the other user still works through the shared pieces.